The simulator's request counters (requests, replies, exceptions, dropped, ignored) are bumped on every request, and each bump takes the same small lock that also guards settings, status texts, the write list and the device pointer. With many TCP clients connected, every request from every client thread contends on that one lock just to add one to a counter. We want counting to stay cheap under many concurrent clients. The reported stats must keep the same shape, including any extra counter names beyond the five.

Today Simulator::count takes small_ and updates a Json stats_ object by key. stats_ is seeded with the five names in the constructor. state() presumably reads it under the same lock. Every request goes through count at least once, often twice, and client threads run in parallel. So small_ serialises all client threads on a Json map lookup, and it also stalls HTTP workers that only want a copy of the settings or the status texts.

I'll give the five known counters their own std::atomic<int64_t> members. count then dispatches on the key, and those five are lock-free increments. Any other key still goes under small_ into an other_counts_ Json, so unknown names keep working and the stats shape stays open-ended. A new counters() method builds the Json: it loads the five atomics first, then merges the others under small_. In state() I call counters() before taking small_ myself, because small_ is a plain mutex and must not be taken twice. describe_request goes away from the class; its replacement is now a set of free helpers in another file that describe logged bytes when the log is read. The helpers need to know the framing, so I'll add an atomic mbap_ flag that start() sets when the mode is "tcp". It is an atomic so readers don't have to take lock_. The header comment for small_ has to drop the counters and mention the atomics.

The snapshot isn't one consistent moment across the five counters, which is acceptable for a status display. Tests should check that the five keys always appear, even at zero. They should check that an unknown key is counted and reported. Concurrent counting from many threads should sum exactly.